The main window builds the find/replace bar in its constructor, so every launch pays for a widget most sessions never open. The window should open as fast as it did before the bar existed. Find and Replace from the Edit menu must still open the bar as they do now.

Today Form1's constructor calls createFindBar() right after createCommands(). MnuEditFind and MnuEditReplace call m_findBar->open(false) and open(true), and the header's inline findBar() accessor just returns the pointer. The bar is hidden until opened, so building it at startup only costs time. I'll take createFindBar() out of the constructor and turn findBar() into a non-const accessor that builds the bar on first call. The menu handlers then go through findBar() instead of reading m_findBar directly. A null check inside each handler would also work, but it would leave other callers, tests included, able to get a null pointer from the accessor. Keeping all creation in one place avoids that.

Other uses of m_findBar still need a look, such as the findNext path and any focus or close handling, because they can now run before the bar exists. Since findBar() is no longer const, callers that hold a const Form1 will break. A test should check that the bar does not exist after construction and that Find or Replace creates it and shows it in the right mode.